Several test files each carry their own hand-rolled way of capturing standard error, with mkstemp, dup/dup2, fflush and reading back a temp file. The FSM fault test has its own StderrToFile class and a substring counter. Other files use gtest's internal CaptureStderr or a socketpair. This is duplicated, POSIX-specific boilerplate, and a failed capture setup goes unnoticed. I want these tests, starting with the framework-error test in the FSM suite, to rely on shared test-support helpers for capturing stderr and counting occurrences. Their assertions should stay the same, and they should fail loudly if capture can't be set up.

Right now the FSM test file defines StderrToFile. It creates a file from "/tmp/fsm-stderr-XXXXXX" with mkstemp, flushes stderr, dups the old descriptor and points fd 2 at the file. Text() restores stderr and slurps the file through an ifstream. The destructor restores and removes the file. If mkstemp fails, path_ is empty and nothing is redirected, so the test simply finds zero occurrences and fails with a confusing message instead of saying the capture never started. Alongside it sits Occurrences, a find loop that counts overlapping matches. All of this pulls in unistd.h, cstdio, cstdlib, fstream and sstream just for the harness.

The other test files are being moved onto a common testsupport::StderrCapture (in StderrCapture.h) and testsupport::CountOccurrences (probably in Files.h). So the sensible thing is to delete the local class and counter here and use the same helpers rather than keep a third private copy. From how the other files use it, StderrCapture exposes ok() for whether redirection took, Stop() to restore stderr and hand back the text, and Text() to read it without stopping. In this test I want Stop(): the machine has settled and been destroyed, and restoring stderr before the assertions means gtest's failure output, which includes the captured text streamed after each EXPECT, lands on the real terminal.

I add ASSERT_TRUE(captured.ok()) right after construction so a broken setup aborts the test clearly. The capture has to begin after the LogTrace is built and its console echo set, and before the FaultMachine exists. That matches where StderrToFile sat, so the ordering is unchanged across the kNone, kEchoOff and kEchoOn parameters. The expected strings stay exactly as they are. "ERROR: Start called twice; ignored\n" and "ERROR: job for signal RAW DATA failed: disk on fire\n" must each appear exactly once whatever the trace setting, because the point of the test is that the echo does not duplicate the framework error.

I should check that CountOccurrences counts the same way the old loop did, resuming the search one character past each match. For these messages, which end in a newline and can't overlap themselves, the count is the same either way.

After the switch, the now-unused includes go, and Files.h and StderrCapture.h come in. <algorithm>, <atomic>, <chrono> and <condition_variable> stay because the rest of the file still uses them. The build has to make the testsupport headers and their sources visible to this test target; that is worth a look in the build files. The test's behaviour should be identical: each error reaches stderr exactly once for every Trace parameter, and a failure to capture is reported rather than silently passing through as a zero count.